Dialog numbers exist twice today. The game dialogs and their tests use one set of upper-case dialog constants, while the application keeps its own enum of dialog numbers and looks dialogs up with those. The board mode is also a bare int in the dialog host interface, where 2 means click mode and 0 means drag mode, and the rules page and the test hosts compare against the literal 2. I want one shared set of dialog names and a typed play mode used by the app, the dialogs and the tests, so that a mismatched number or a wrong mode fails to compile.

The fake host in the game dialog tests implements GameDialogHost with `int GetBoardMode()`, which returns 2, and with `bool RestoreGame(int)`. The test's `Outcome` helper and the assertions find dialogs through `app.FindDialog(DIALOG_GAME_MENU)`, `DIALOG_OPTIONS`, `DIALOG_HOW_TO_PLAY` and `DIALOG_ACCELERATION_MESSAGE`. The application does something different. `GameApp` declares its own `enum DialogId`, with values such as `DialogMenu = 1005`, `DialogOptions = 8`, `DialogHowToPlay = 1007` and `DialogAccelerationMessage = 7`, plus `ModeDrag = 0` and `ModeClick = 2`. Its own tests write `GameApp::DialogMenu` and so on. `HowDialog` opens itself under `DIALOG_HOW_TO_PLAY` and chooses its page with `host.GetBoardMode() == 2`.

That leaves two sources of truth for the same numbers. Nothing ties `DIALOG_GAME_MENU` to `GameApp::DialogMenu` except that the values happen to agree, and I still need to confirm that every old constant equals its enum counterpart. The mode situation is similar. "2 means click" sits in `GameApp`, in `HowDialog`, in the fake host and wherever else a mode is passed around, and an int parameter accepts any number.

I could have the dialogs and their tests use `GameApp::DialogMenu`. That would make the shared dialog code depend on the application class, which is the wrong direction, because the dialogs only know the host interfaces. The better home is a shared header, `game/shared/DialogIds.h`, which `GameApp.h` includes and which carries both the dialog names and a scoped `PlayMode` enum with `Drag` and `Click`. A scoped enum stops a stray int from passing as a mode. The unscoped dialog names stay plain so that `FindDialog` and `OpenDialog` keep taking them as before. I am removing the enum and the `ModeDrag` and `ModeClick` constants from `GameApp` so the old spellings cannot linger.

Edge cases come from the places where a mode turns back into a number or a file. `SavedGamePath`, `PlayerLevelPath`, `HasSavedGame`, `DeleteSavedGame` and `RestoreGame` all take the mode, and save-file names probably embed the numeric value. So I should give `PlayMode` explicit values of 0 and 2 rather than rely on declaration order. Otherwise existing saved games could stop being found. The same care applies to anything that writes the mode into settings or recordings, which still needs a look. `StartGame(bool)` maps true to `PlayMode::Click` and false to `PlayMode::Drag`, exactly as it did with the ints.

Beyond this test file, `GameDialogHost` needs its signatures changed. Every implementer changes with it: `GameApp`, the fake hosts in the tests and any other test double. `HowDialog`, the menu, the options dialog and the other dialogs need to open and be found under the shared names. The application tests need `GameApp::` dropped from dialog names, and `ChooseMode` and `SaveFile` need to take `PlayMode`. Any remaining users of the old upper-case constants should be found and moved over before those constants go away.

For tests, the existing dialog tests should keep passing under the new names. Options and rules open above the menu, hand modality back to it, and Escape resumes. The acceleration message still appears with the header "No Windowed Mode". The fake host returning `PlayMode::Click` should still produce the first rules page, which pins the comparison in `HowDialog`. On the application side, choosing each mode, continuing a saved game and leaving through the game menu should still reach the same screens and the same save files, which shows that the numeric values behind the modes and dialog ids did not shift.